Only the Windows storage side can find the running executable's own path, so the settings files cannot be located beside the executable on other platforms, and the unit tests cannot check this either. The lookup should work on every platform the tests build on, and a test should confirm it.

At present RunningExecutablePath is declared only in the Windows adapters header, next to the Win32 file and profile stores. Code that is not Windows-specific, and the tests, cannot reach it, even though BuildSettingsPaths and the folder logic are meant to be platform-neutral. I am moving the declaration into its own header, storage/executable_path.h. The Windows adapters header includes it so its existing users keep compiling, and the Win32 definition stays where it is, with a note on why it grows its buffer rather than cutting the path short. Each other platform then needs its own definition, which I still have to add and check in the build. I am keeping the declaration out of a Win32-only header so that nothing portable ever has to include Windows code.

The test in the settings-paths test file pins down three things. The path is not empty. It ends with the test binary's name, px_unit_tests. It is reported with no suffix, so a platform that adds ".exe" would need a look. Feeding the path through BuildSettingsPaths should give FolderOf(exe) plus "config.bin", which ties the real lookup to the existing folder rules.